The write-back of the network control file no longer trades its read buffer for the image it wrote, and a transaction now stops offering what it read once it has written the file. Nothing yet checks the case this affects: two write-backs on one opening, where the second moves records and goes through a journal. If that second one is interrupted at any system call, reopening must give either the file the first one left, stale tail included, or the second one's file. The table of write-back kinds also lacks a user added with no connection over a stale tail.

The write-back used to exchange TamponDisque and TamponImage after a success, so the image became the transaction's record of what was on disk. OctetsSurDisque then returned the bytes the transaction "read or last wrote". The read and the image now keep their own buffers so every pass reads into the same memory, and whether a write-back moves records is told from keys noted at the read. As a result, OctetsSurDisque returns nothing once the transaction has written the file, and EcrireJournal then has to read from disk everything it saves, the stale tail behind the records included. That path had no direct test, and it is exactly where an old snapshot could slip into the journal.

The risk is specific. A first write-back on an opening appends a request or deletes a user, in place or through a journal. A second one then moves records and writes a journal. If the journal saved what the opening read instead of what the first write-back left, a stop partway through the second one would, on playback, bring back a file that never existed. That could be the old records with the new header, or a tail whose bytes were already overwritten. So I want a test that runs both write-backs in one TransactionReseau and stops the second at every call.

The test uses three cases. The first appends a request just past the end with a 20-byte stale tail, then deletes a user. The second appends into a longer 90-byte stale tail, so the write lands inside old bytes and the journal must save the tail as the first write-back changed it. The third deletes a user and then adds one. For each case I take Intermediaire from a run of the first write-back alone, and Nouveau from a full uninterrupted run of both. I also assert that the two differ, so the check cannot pass trivially.

The stopping loop should not interrupt the first write-back. I set Compte().Actif to false around it, so I expect Arreter's counting to target only the second write-back and its Terminer. For each N, both at the call and during it, the file is rewritten from Avant and the server reset. Once Arreter no longer stops, the run must return 0 and leave Nouveau. Every stopped run must reopen to Intermediaire or Nouveau. If it fails, the message gives the size and the user and connection counts. Requiring N to exceed 6 guards against a harness that stops too early to reach the journal at all.

In the existing table of kinds, I add "user added, no connection". It builds the file from Quatre() and no connections, with a 20-byte tail of 'q', and calls Administrer({}, {"NEW"}). Its flag is false, unlike "a user replaced, no connection" next to it. With no connection behind them, new users only follow the old ones, so I expect this case to be written back without moving records. The stale tail checks that appending over leftover bytes is still treated that way once the key comparison replaces the byte comparison.

Beyond the tests, the header comment on OctetsSurDisque and the comment in EcrireJournal need to say that the in-memory bytes are valid only until the transaction writes. The PassageTest checks on the write-back's syscall sequence and on buffer reuse belong with this. I still need to check that every other caller of OctetsSurDisque handles an empty span after a write.